When a cover picture is attached to an MKV output, the attachment's name depends on the path given. ffmpeg takes everything after the path's last '/', so on Windows the attachment is named with the whole path, including the user's folders. The attachment should carry only the file's own name on every system, including GBK names whose characters contain a backslash byte. Separately, the finding that an Opus stream needs a newer ffmpeg should be curable by moving the output into MKV, as the other codec-in-MP4 findings already are.

Today `attachCover` inserts `-attach`, the cover's path, and one `-metadata:s:t:N mimetype=...` pair at the output position, and nothing else. ffmpeg names the attachment by what follows the path's last '/'. On Windows the path uses the system separator, so there is no '/', and the name becomes the whole path, folders and all. That leaks the user's directory layout into the file and gives a useless name. I want to add a second metadata pair on the same attachment index, `filename=`, carrying just the last part of the path.

Taking the last part means splitting on '/' and on `platform::kPathSeparator`. Paths here are GBK, though, and a naive `rfind` of a backslash fails: the second byte of a two-byte GBK character can be 0x5C. So I write a small `fileNameOf` that walks the string with `text::gbkCharacterLength` and treats a byte as a separator only when it stands alone as a one-byte character. I don't use `std::filesystem` here because that would mean converting through the platform path helpers, and this code otherwise works on GBK strings directly. A path with no separator stays whole, since the start stays at 0.

The cure tests need every expected attach command to gain `-metadata:s:t:0 filename=c.jpg`. They also need a new case with a cover whose GBK name is 0xD5 0x5C followed by ".jpg", whose filename must come out whole. The test helpers have to build paths through `platform::fsPath`/`gbkPath` so that such names survive. I also add `Kind::opusNeedsNewerFfmpeg` to the cases cured by `container("mkv")`. It probably needs its own test case; I still need to check that.